When the schedule is exported as a Polish CSV, every full stop in the non-label columns becomes a comma. That includes full stops that end sentences, such as those in notes or reasons, which then read oddly. Only decimal points inside numbers should become commas, and ordinary punctuation should stay as written.

Right now ScheduleCsv, in polish mode, runs std::replace over every field except the Label column and turns each '.' into ','. That suits numbers, but some non-label columns hold free text. One example is the reasons text built by Reasons, which joins the condition text with r.reason, and a sentence there can end in a full stop. Those full stops come out as commas. A blanket character swap cannot separate the two uses. The column-based exclusion is already coarse, and trying to list which columns are numeric would be fragile. A local rule is simpler: a '.' with a digit on both sides is a decimal point, so it becomes a comma, and any other '.' is punctuation and stays.

I'll write a small DecimalCommas helper that scans from index 1 up to size minus two, which keeps the first and last characters unchanged. A trailing "5." therefore stays as it is. The <algorithm> include can then go. The header comment on ScheduleCsv should describe the new rule. Tests should check that "1.5" becomes "1,5", that "koniec." stays the same, that a leading ".5" is left alone, and that a label field is still untouched.